Every look-up of file facts also fetches the last-write date, and that date costs a conversion to local time. Most jobs never compare dates. Only the date comparison method needs them. Looking up facts for other jobs should skip that cost and still give correct type and size.

Today FactsIn on FileSystem takes a folder, a name and a Links choice, and always returns the local date. The POSIX version asks statx for STATX_MTIME every time and converts it. The callers have no way to say they don't need the date. NeedsCopy, the destination facts thread, the copy loop, the folder-making checks in the new-file scan and the orphan scan mostly care only about size or kind. I'll add a Dates argument to the virtual FactsIn rather than a separate method, so every override has to decide, and the compiler flags any override that gets missed.

The copy loop and NeedsCopy pick kWith only when compareMethod is kCompareDate. The folder checks pass kWithout. Without the date, localDate stays 0, so nothing that gets kWithout should read it. The test wrappers, CaseBlindFileSystem and CountingFileSystem, forward the new argument. In this test helper, the call that checks a file's size just passes kWithout, and it should still see size 3 through an open folder after the folder is moved away.